Each poll of the data-update log blocks the notifier until the server answers. A slow server freezes the tray and its menu. The poll also downloads the whole log, which keeps growing, only to read its last line. The network machinery stays loaded from the first poll onward. Polls should return at once and finish in the background. They should read only a fixed-size end of the log, even from servers that ignore ranges. A reply cut short must announce nothing and leave nothing behind, and closing or destroying the form must drop a poll still waiting.

Today Timer1Timer skips a tick while HttpClient::requestInProgress() is true. Otherwise it calls GetLastUpdateLine(), which returns the line synchronously. The tick then compares the first StampLength characters with FLastDateTime and shows the alert. The tests rely on that: they call Timer1Timer and inspect the form right away. So the whole round trip happens inside the timer slot, and the file-local lastLogLine scans the complete body for its last break. httpClient is made at the first poll and kept for the life of the form.

I split the poll in two. GetLastUpdateLine starts the read and returns a bool, false when one is already under way. A private lastUpdateLineRead does the stamp comparison and the alert once the line arrives, and then emits a new pollFinished(line) signal. The busy check becomes "httpClient is set", since the client now lives only for one poll and is released after it. That keeps at most one poll at a time without relying on a static. A dropPoll called from the destructor and from closeEvent discards a pending poll, so a late reply after the close announces nothing and the form's stamp stays put.

To bound the cost I ask for a suffix range of LogTailBytes, 4096, so every request carries "bytes=-4096". The body is then either the whole log or a tail that may begin mid-line. lastLogLine becomes a public static that takes a wholeLog flag. For a tail it throws away everything up to the first break, because that fragment's start is unknown. The tail's start can fall on a line's first byte, on the LF of a CR LF, on its CR, or inside a line. In each case the real last line must come out. A last line longer than the tail has no break before it, so the poll yields "" rather than a piece that is not a stamp. A server that ignores Range answers 200 with everything. A short log read that way is whole, so its first line counts. A long one has to be trimmed to the tail as it streams in, not buffered: the test comment calls 2 MiB twice what a whole reply may hold. The client side of that probably needs a look in HttpClient.

Cut replies matter more now that the body is a slice. There are two cases: a length announced but only 9 bytes sent, and a 206 in chunks that closes inside the first chunk. Either could leave the fragment "2011/07/2", which must not become a stamp or an alert. The validators from such a reply must not be kept either. Otherwise the next poll would send If-None-Match and get a 304 for news it never saw. Only a complete reply may update m_etag.

In the test file the loopback LogServer has to grow. It records the Range header. It can ignore ranges by clearing httplib's parsed ranges, and it leaves a 200 status unset so httplib answers a range itself with a 206. It can also cut a reply in either way and count answered requests. A poll() helper fires the tick and waits on pollFinished, so every existing test that called Timer1Timer and checked at once now waits for the real end.

New tests pin down the tail cases above, including the three ignore-ranges rows. They check that a cut reply changes nothing and that the following request carries no If-None-Match. A timing test uses an 800 ms server delay. It checks that the tick returns within 400 ms and that no QNetworkAccessManager exists before a poll, exactly one during it, and none after. A second tick during the poll must send no second request, and a close during a pending poll must bring no further pollFinished and leave FLastDateTime unchanged.